Evaluating many alternatives prepared from the same document is slower than it needs to be, and it scales badly as the number of alternatives grows. Each evaluation works out the attribute tree again, along with every quantitative attribute's value scale and every attribute's best and worst grade, even though all of these come from the shared definitions. It also rewrites flags that already hold the right values. I want a way to evaluate a whole batch that does this common work once per document and writes back only what changed. The results must stay exactly the same as a plain evaluation gives.

Today `EvaluateFrom` starts with `AssessBottomAttributes`. For every record it stores `kMarkSettled` into `m_nMark` and `m_bAssessed` unconditionally. For each quantitative bottom attribute it classifies the value scale with `ValueScaleStart` from the record, and for the others it calls `UtilityInterval`, which probably derives the best and worst grade from the grade table each time. Next it calls `BuildChildLists` over the alternative's own records to get the tree, and then walks it. None of that depends on the alternative's input. It depends only on `m_nFather`, the type and the grade tables, and those are copied or shared from the document's definitions when an alternative is prepared. With many alternatives this means the same work N times. The unconditional stores also dirty cache lines that held nothing new, and when preparing and evaluating are bound by memory traffic those lines are costly.

I plan to compute a per-document plan once from the definitions. It holds the child lists, the value scale of every quantitative attribute, and the utility extremes of every attribute. An `EvaluateFrom` overload then takes this plan. The existing body becomes a shared `EvaluateWith` that receives an optional plan, and the old `EvaluateFrom` passes null. To build the lists from definitions as well as from records, I make `BuildChildLists` a template on the record type and move `SChildLists` into the header, because the plan has to embed it. `SWalk` then holds a pointer to the lists and to the extremes instead of owning a copy. I considered caching the plan inside each alternative, but one shared plan is cheaper and keeps the records plain.

Several things have to pass the extremes along. `Aggregate` and `CombineInto` each gain a pointer to the extremes, which `AggregateIfComplete` passes on from the walk, and I need a `UtilityInterval` overload that takes precomputed extremes, probably in the utility code. The callers that have no plan pass null: `AggregateChildren`, `AggregateRows` and `EvaluateAttribute`. In `AssessBottomAttributes` I write a flag only when it differs. I also replace the whole-record prefetch with `AskForRecord`, which asks only for the lines an evaluation reads. Separately, `TransformPossibleValues` still multiplies through the generic `MultiplyByMatrix` even when `Transform` knows the father's grade count at compile time. So I carry `kFather` down through `TransformValues` and use `MultiplyFixed` when that count is known, choosing the fully fixed form when the child's count equals it.

The equivalence holds only if the records really match the plan's definitions. I therefore check the extent: if `alternative.m_nLastAttribute` differs from the plan's, or it falls outside `0..kAttributeSlots-1`, the alternative is evaluated without the plan. `PlanEvaluation` also returns early for an out-of-range `last`, though it still records that `last` as `m_nLastAttribute`, so such a plan never matches because the extent check rejects that value. One subtle point is that the plan marks every quantitative definition as known, not only the bottom ones as before. That is fine, because `Transform` would otherwise classify the same scale from the same shared grade table.

The plan also relies on the grade tables being shared, since the scales and extremes come from the definitions. A stale plan used after the definitions change would give wrong results. That is the caller's contract, and I document it in the header. When `k` is a leaf, the final `InputInterval` call stays as it is.

Tests should check that evaluating with a plan gives bit-identical beliefs and utilities to evaluating without one. This should cover mixed qualitative, quantitative and possible-value attributes, including grade counts both inside and outside the fixed set. They should also check that a plan of a different extent falls back correctly, that a leaf `k` still ends with its own `m_dUtility`, and that the fixed multiply matches the generic one whether or not the child's count equals the father's.